When a page passes a resource id such as 4294967297 to the image size/rgba commands or to resources close, the number is cut to 32 bits and reaches another resource the page holds. Out-of-range ids should be refused with a clear error instead, and the page's real resources should stay untouched.

Today the image and resources plugins read `rid` through `integer_argument`, which gives a 64-bit value, and then `static_cast<std::uint32_t>` it before asking `resources_` for an image or a close. So 4294967297 wraps to 1 and finds image 1, and a negative value can wrap the same way. The cast is the cause. Guarding each call site with a manual range check would repeat the same logic in many plugins, and event ids are read through `integer_argument` too. I would rather read every id through one `id_argument` helper. It accepts only 0 to 9007199254740991 and returns a `ResourceId` wide enough that no truncation is needed. Then ids within that range that the page never got simply report "resource id N not found" from image size/rgba and resources close.

`MenuEntry::rid` and `menu_chosen` need to move to `ResourceId` as well. The event unlisten cast goes away too. Tests should cover 4294967297 and 4294967298, 0, 3, 9007199254740991, and the out-of-range, negative and fractional values. Each case checks the exact error text and that image 1 and menu item 2 are still intact.